When the key help opens, Orca 48 says the help list's name but not what its rows say, and it treats the list as already read. The help should be heard whole as it opens: its name, then every row's sentence in order.

Today the help dialog's rows are a plain QListWidget, and its accessible name is set on the widget with setAccessibleName. The dialog then builds the list's description from the rows' sentences. Orca 48 seems to hear the name set on the focused list as a change. It rereads the list without the description and then counts it as heard. So I need the name to come from the accessible interface itself, not from a property set on the widget. That means the list needs a class of its own, HelpRows, that the accessible factory can match, with a HelpRowsAccessible built on ListAccessible whose text() answers Name with the help title. The header now needs QListWidget complete, not just forward-declared, so HelpRows can derive from it. rows() also returns the new type.

The description is still set as the dialog is made. That covers both timings: a reader that reaches the list before the dialog's events reads the description along with the list, and one that is already there gets it when the description changes. The factory has to check HelpRows before ListBoxWidget, and the setAccessibleName call goes away. The test should pin down three things: the interface's Name is "Помощ", the first child's sentence is right, and the Description equals all the children's names joined by spaces.